The viewer gives almost no feedback and no help. Toggling filtering, clipping or similar keys changes the picture silently or not at all, so a user can't tell whether a key did anything. There is no on-screen list of keys. There is no quick way back to the start-up view after dragging, zooming and panning. The software picture can't be switched between GL points and a single image while the viewer runs.

Wanted:
- h, ? or F1 toggles a keys overlay.
- a, c, p, and v where it does nothing, show a one-line notice along the top for about two seconds.
- r restores the start-up view.
- p switches the software presentation without changing a single pixel.

The end-to-end viewer tests assume a key press produces one new settled frame. For example, after `XK_a` the filter test takes `run->changedFrom(start)` as the nearest-filtered picture and expects a second `a` to return exactly to `start`. Once `a` also shows a timed notice along the top, the first changed frame has the notice over it. Comparing it against `start`, or the grout census, would then be wrong. The same holds in `UpperCaseKeysChangeNothing` and in the GL-error test, which toggles `a` twice before quitting.

So every place that waits for the effect of a noticed key has to wait through the notice. I want one shared check, `expectNoticeComesAndGoes(run, before)`. It asserts that a notice appears and then vanishes, and it returns the picture left behind. That keeps the timing logic in one header, which the captioned-comparison tests can include too. The alternative is calling `changedFrom` twice, which is what the tour does. It is fine for screenshots, but it doesn't assert that the notice is really there or really gone, so the tests should not rely on it.

The new keys need coverage of their own.

**Overlay.** I check each opener (h, shifted ?, F1) on both the OpenGL path and the software path after `g`. I diff the overlay frame against the picture beneath it:
- the changed area exceeds a fifth of the 480 by 480 window;
- it starts within 6 pixels of the top-left corner;
- its right bound stays below 476;
- there are more than 1000 extra light text pixels.

Pressing the same key again must give back the picture exactly, and nothing may be printed on standard output.

**Notices.** I step through a, a again, c twice, v on the OpenGL path, and p twice. I record whether the picture beneath changes. Only `a` should change it: c and v do nothing visible on the OpenGL path, and p does nothing there. Since every key is pressed twice, apart from the single v which leaves the picture alone, the run must end on `start`.

**Reset.** After drags, wheel steps and a pan, `r` must reproduce `start` exactly. I then repeat this on the software path, with enough zoom and pan to lose the square, and it must get back the software picture. I call `drawnOut` before `r` so a pending motion event can't land after the reset. Because the software comparison is against the software picture rather than `start`, `r` must not touch the renderer choice, and the test stays silent about filtering. The tour closes the overlay and then resets, so it relies on r working right after the overlay closes.

**Presentation.** `p` must keep the pixels identical for one and two threads. I take a fresh `ViewerRun` per thread count, compare points against image, and compare again after a drag in image mode, so the image path is exercised with a changed view and not just the start-up frame.

The upper-case test grows to H, P and R alongside A, G and Q. Capitals must still do nothing, including the new letters. The closing `a` there now goes through the notice check.

Elsewhere, the caption tests switch to a band at the bottom-left and must avoid a top notice region. The soak script's model learns the overlay, presentation and reset state, and returns the overlay to closed at the end. The key unit tests move to a `ViewState` and a `KeyOutcome` that reports whether a notice is shown. The special-key comment also changes, since F1 is now handled.